Message boxes are described today by Win32-style bit flags such as 0x2134, where nibbles pick the buttons, the icon and the default button and 0x2000 marks the box task-modal. The answers are bare integers (1, 6, 7). The workflows only ever need four kinds of box: error, information, and a Yes/No question with either No or Yes pre-selected. Every box should be task-modal. I want boxes named by what they are and answers that can only be OK, Yes or No. Then a malformed flag value cannot slip through, and the tests read plainly instead of in hex.

Right now the messaging header defines MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes as uint32_t constants that already include the 0x2000 task-modal bit, plus IdOk, IdYes and IdNo as int32_t. In the widgets code, ButtonsOf decodes the low nibble into one of six button sets and IconOf decodes the next nibble into an icon. BuildMessageBox takes the third nibble as an index into the button list and falls back to 0 if it is out of range. It picks modality from the 0x2000 bit, so a caller that forgets the bit gets a window-modal box. TMessage carries a raw Flags field, and DefaultYes tests (Flags & 0xF00) == 0. Any uint32_t is accepted, so the hex literals in the file-dialog test, 0x0134 and 0x40, are silently treated as valid.

The cause is that the flag encoding is far more general than what the application uses. It also leaks toolkit detail into the message layer that should not know about it. Abort/Retry/Ignore, OK/Cancel and Yes/No/Cancel are never used by the workflows. Neither is the Question icon. The only real variation is which of the four boxes appears. I will replace the flags with an enum class TBoxKind holding Error, Information, AskDefaultNo and AskDefaultYes. The answers become enum class TAnswer with Ok, Yes and No. An Asks helper tells whether a kind has Yes and No. TMessage keeps a TBoxKind named Box in place of Flags.

I could keep the flags and just add validation, but that keeps the hex decoding and the modality bit alive for no gain. Instead a single LookOf in the widgets code maps each kind to its icon, buttons and default button. That makes it the one place that knows how a kind looks. Task-modality then needs no bit at all: every box gets it. After the switch, LookOf returns a NoIcon/OK look for an out-of-range value so the compiler sees a return on every path.

There are some edge cases. Escape or closing a box without pressing a button has to answer No when the box has No, and OK otherwise. AskDefaultYes must still answer No on escape even though Yes is pre-selected. The old IdCancel, IdAbort, IdRetry and IdIgnore go away. MessageBoxAnswer has to map only the three remaining buttons. DefaultYes needs rewriting in terms of the kind. MsgBox keeps taking the text before the caption, as the loader window expects.

Several other places must follow. The MsgBox and RealMessageBox signatures change, and so does the message-handler type. ScriptedUser's Answers and ShownBox's third field take the enums. The loader-window tests switch from MbAskDefaultNo, MbError and IdYes/IdNo to the enum values. The include of util/Dialogue.h in the widgets file is no longer needed. Any other callers that still pass flags probably need a look too.

The tests should pin down several things. The parameterised suite, renamed MessageBoxKinds, checks for each kind the icon (Critical, Information, Warning, Warning), the buttons, the default, and the escape answer. Pressing Yes or No has to give the matching TAnswer. The Russian button labels and the caption-width fit stay as they are. The old task-modal test becomes a test that MsgBox takes the text before the caption and records the kind it was given. Modality is now covered by the per-kind test and no longer by a flag bit.